The benchmark that compares kestovctl under Wine against native gives misleading Wine numbers. A fresh Wine prefix goes on starting services for a while after wineboot, and programs started in that window run several times slower, so the first measured runs get skewed. The report also offers no way to tell process start-up cost apart from the command's own work. I want the early slow period kept out of the measurements, with a note of how long it lasted. For each command, the report should also give the work time with start-up taken away, both native and under Wine.

Right now the benchmark runs a single untimed "info" under Wine to absorb Wine's first start in the process tree. Then it times --version native and under Wine to get start-up medians, and then times each command in alternation, native and Wine. The one warm-up call only covers that first start. A new prefix's background services are still coming up after it, so --version and the early command runs under Wine come out inflated. The start-up medians are printed but never used anywhere else.

To fix the first part, I keep running the Wine --version (KESTOV_WINE with KESTOV_WIN_KESTOVCTL), timed but outside the real measurements, until the timings level off. "Settled" means the last three starts have a max under 1.25 times their min. Waiting a fixed time or doing a fixed number of runs would either waste time on fast machines or stop too early on slow ones, so a stability test fits better. I cap it at 100 starts so a noisy machine cannot loop forever. In that case it just goes on after printing. It needs at least three samples before checking, and I print the count, the first time and the last time so the settling is visible in the output. This loop needs std::max_element and std::min_element, so <algorithm> and <vector> have to be included. I still need to check whether they already are.

For the split, I store the two start-up medians in startUpNative and startUpWine and reuse them. For each command I print the command's median minus the matching start-up median, plus the Wine/native ratio and the Wine-minus-native difference. The existing summary line then loses one of its two trailing newlines so the new line sits under it. Subtracting one median from another is only an estimate, and the output says how the figure is computed. If native work came close to zero the ratio would blow up. With paced serial modules that is unlikely, but it is worth keeping in mind.

A check should confirm three things: the loop stops once three consecutive samples fall within the quarter, it stops at 100 samples when they never do, and the derived numbers match the medians subtracted by hand.